Every ASPI call goes through the accessor that returns the global manager. On the common path, where the manager already exists, that accessor should cost no more than an atomic load. The rarely taken first-time setup, with its mutex and backend construction, should not bloat that path or stop the hot path from inlining into every caller.

Today `Manager()` does an acquire load of `g_manager` and returns it when set. Otherwise it takes `g_replaceMutex`, checks again with a relaxed load, builds the backend from the environment and stores the new manager with release. Because the lock_guard, `MakeBackendFromEnvironment` and `NewManager` live in the same function body, the compiler probably won't inline it. Each entry point then pays a call, plus a frame sized for the slow path, just to read one pointer. The rest of this work trims per-command costs such as the copy into the caller's buffer and the clock reading, so this overhead now counts.

My plan is to split the function. I move the locked construction unchanged into a noinline `FirstManager()`. `Manager()` becomes an inline fast check marked `[[likely]]` that falls back to `FirstManager()`. The double check inside the lock stays, so if two threads race on the first call, only one of them constructs the manager. `Replace` is left alone. A test should pin down that the first call constructs exactly once, that concurrent first calls all see the same manager, and that calls after `Replace` see the new one.